There is no end-to-end check that the program fetches a starting-test capture whole, even when one chunk arrives damaged. The simulator should be able to damage a chosen chunk and report its capture's checksum, so the program's result can be compared against it.

Today the simulator's capture() hands back the raw byte container, and this unit test compares the joined chunk payloads directly against its begin(). For the program-against-simulator test I want the simulator to write a "capture <crc>" line to its standard error, next to the program's own test log line. Then the two checksums can be compared, and a fault like flipping a bit of chunk 3 can be confirmed from the log. That probably means the capture becomes a small object that knows its bytes and can give a checksum, not a bare buffer. Callers then reach the data through bytes().

This test keeps its meaning. Every chunk still passes CrcMatches, and the joined payload, with the two trailing CRC bytes dropped from each chunk, must equal the start of the capture's bytes. Only the accessor changes. Any other callers of capture() need the same update, which still needs a check. The new integration test should pin down three things: the CRCs are equal, the damage was logged, and the program is still running.